Converting a frame to character cells is slower than it should be. The per-cell inner loops do a double-precision multiply and truncate for every pixel, clamp shares with branches whose direction is essentially random, and cell_convert gathers the same 3×3 block of pixels twice: once to analyse it and again to pick a glyph. The aim is to speed up the per-cell path without changing any output. Every cell must get exactly the same glyph and density character as today, because downstream output and reference comparisons depend on it being bit-identical.

Today glyph_index computes a share for each of the nine pixels and takes the maximum to pick a level. Then, for each pixel, it computes static_cast<int32_t>(share[k] * 2.5 * scale) in double, clamps the result to 2, and multiplies by POW3[k]. pixel_share clamps its float with a nested ternary that the compiler probably turns into branches, and shares land on either side of the limits unpredictably. cell_convert calls cell_analyse and then cell_pick_glyph, and each of those runs block_pixels on the same cell. So every cell that takes the glyph path gathers its pixels twice and does nine double conversions.

Speeding up the digit computation needs care because it must stay bit-identical. share is a float with 24 significant bits. Multiplying by 2.5 needs about 27 bits, and multiplying by a LEVEL_SCALE entry of at most 24 bits stays within 51 bits, so the double product is exact. An exact product is monotone in the share, so the digit min(2, trunc(product)) is a step function of the share with exactly two steps. That means I can precompute, for each level, the smallest float whose product truncates to at least 1 and the smallest whose product reaches at least 2. The digit then becomes (share >= one) + (share >= two), which is two float compares and no conversion. This also removes the clamp, since the count cannot exceed 2.

I won't compute the thresholds analytically as digit / (2.5 * scale) and trust the rounding. Entries like 6.0/5 are not exact, so the naive quotient can be off by one ulp in either direction. Instead I start from that estimate, step down with nextafter while the product still reaches the digit, then step up until it does. This uses the exact expression the old code used, so equivalence holds by construction. I'll do it once in a static object's constructor. std::nextafter isn't constexpr, so this needs <cmath>. The search only moves a few ulps, and shares stay within [0, 1] because of the clamp, so the thresholds sit in sensible float territory.

For pixel_share I split the clamp into two sequential selects so the compiler can emit min/max-style instructions and skip the branches. NaN isn't a concern because d1 + d2 == 0 returns early. For the duplicated block gathering, I pull the body of cell_analyse into an internal analyse_block that takes the pixel array. cell_analyse keeps its public signature and wraps it. cell_convert gathers once, analyses, and calls glyph_index directly with the indices masked to 4 bits. That has to match what cell_pick_glyph does internally, and I need to confirm it uses background.index & 15 and the CharMap lookup the same way. I'll add `#pragma GCC unroll 9` to the fixed nine-iteration loops so they flatten.

The mix path in cell_convert is unchanged: the dither and the DENSITY_RAMP lookup stay exactly as they are. The pattern_pair scoring logic is also untouched apart from the unroll hint.

For tests, the key check is equivalence. For every level and every float share in [0, 1], the threshold digit should equal min(2, trunc(share * 2.5 * LEVEL_SCALE[level])). Exhaustive enumeration of floats in [0, 1] is feasible. At minimum the test should cover the ulps on either side of each threshold. cell_convert output over random and edge-case frames (flat cells, two-colour cells, borders) should also match the old analyse-then-pick composition. Finally, cell_analyse and cell_pick_glyph should still give the same results when called separately.